Saving a session with many objects and lines is slower than it needs to be. Every native SQLite statement run through DbLink::Exec pays overhead that has nothing to do with the statement itself, so each insert of a save costs extra. Bulk saves should be faster, with no change in behaviour.

DbRows always holds a QSqlQuery by value, even when it wraps a native sqlite3_stmt. So every Exec on the native path builds and tears down a QSqlQuery, including each insert during a save, and that costs more than binding the insert's parameters. The fix is to hold the QSqlQuery through a unique_ptr that only the QtSql constructor fills. The next, value, columnCount, columnName and lastInsertId members then dereference it when qt_ is set. Exec also asks NativePrepared not to clear the old bindings, since every parameter gets rebound or the count mismatch throws first. A few loops in the save path iterate with std::as_const so Qt containers do not detach.

The edge case is moves. A moved-from DbRows still has qt_ true while its q_ is now null, so the move constructor and move assignment must clear the source's qt_, or a later next() dereferences null. A test should move a QtSql-backed DbRows and check that the source's next() returns false and does not crash. It should also check that repeated native Exec calls with different parameters return the right values.